The inspection result is one flat record with a kind tag beside it. Nothing stops code from building an application that carries a packaged app, or a disk image that carries a bundle identifier, versions or entitlements. A dropped app and an app found inside a disk image are also described by two separate records that have drifted apart. I want a result whose kind follows from what it holds, so those nonsense combinations cannot be written. I want one description of an app's facts wherever the app was found. The shared test fixtures must build results in that shape.

Today the fixtures build an InspectionResult by brace-initialising twelve positional fields: url, a PackageKind, display name, byte size, five optional metadata strings, checks, entitlements and an optional embedded app. The result() helper fills the metadata with empty braces for both kinds. diskImageWithApp then assigns made.embeddedApp directly. Because kind is just a stored tag, a fixture could pair PackageKind::application with an embedded app, and the type would accept it. EmbeddedAppResult is also a narrower copy of the nested AppInspection, lacking the minimum system version and executable name.

The model is being reshaped so InspectionResult holds a url, a byteSize and a variant of AppInspection or DiskImageInspection. kind(), displayName(), checks(), application() and embeddedApp() are derived from whichever alternative is held. EmbeddedAppResult becomes an alias for AppInspection. A disk image then simply has no metadata slot, and an application has no embedded-app slot. I prefer this to keeping the flat struct with a constructor that validates the combination, because the compiler enforces the rule rather than a runtime check.

In the fixtures, result() still takes a PackageKind so callers stay unchanged. It picks the variant alternative from that kind: a DiskImageInspection with no app, or a new bareApp helper that builds an AppInspection with every optional field set to nullopt. fullApplication constructs an AppInspection explicitly. diskImageWithApp reaches into the DiskImageInspection through std::get. Because the alias widens the embedded app, its initialisers need two extra nullopts, for the minimum system version and the executable name. The results-UI test file has matching helpers and needs the same rewrite. The other fixtures in this file, such as the unsigned bundle with an empty Info.plist, probably need the same treatment, and I still need to look at them.

One edge case changes. lastPathComponent used to ignore a trailing slash, and fullApplication's URL deliberately ended in one to exercise that. The intake now strips the slash before a result exists, so the fixture drops it, along with its comment. Tests should pin that kind() matches the alternative held. They should also pin that a disk image's checks() excludes its app's checks, and that embeddedApp() returns nothing for an application.